Loading a large table from an IQ file or a device reply is much slower than it should be. Each array of values is walked several times, and each value is type-tested through calls into the JSON library. When the loader has already checked a value against its element, the element checks it again under the looser description rules before storing it, and then looks its node up again to refresh its cache. Big tables should load noticeably faster, with exactly the same acceptance rules and refusal messages as today.

Today, IQElement::fits on an array value for a String, Signed or Real element walks the leaves once through allLeaves to test each item. When that passes, it walks them a second time through leafCount, only to compare the total against kMaxValues. Every leaf test goes through cJSON_IsArray, cJSON_IsString, cJSON_IsNumber or cJSON_IsBool, which are calls into the library. The same calls happen inside visitLeaves for every item. For a table of many thousands of numbers, that cost adds up.

The cheapest fix inside fits is to count while testing. The visit lambda in allLeaves increments a counter for every leaf it reaches. Because ok = ok && test(item) only skips the test after a failure and never stops the walk, the count is complete even when an item fails. That means "the array holds %1 values" still reports the real total, and leafCount can go. This array branch calls allLeaves only once, so the counter cannot double. For the type tests I write small local helpers that compare item->type & 0xFF with cJSON_Array, cJSON_String and cJSON_Number. The bool test checks the cJSON_True | cJSON_False bits, which is what cJSON_IsBool means. I keep the single cJSON_IsArray(value) call at the top of the branch, because it runs once per value and costs nothing. The per-value helper CJsonHelpers::number becomes inline in its header for the same reason, so the header now needs cJSON.h instead of a forward declaration.

The bigger waste is in updateFromJson. The loader's validateValue has already run fits on every member with Source::IQFile or Source::Reply, which are stricter than Source::Description. Then updateFromJson runs fits again with Description on the same value, walking the whole array twice more. I add a checked parameter, defaulting to false, that skips that second check. I prefer this to dropping the check outright, because other callers still rely on updateFromJson refusing bad values with its debug message. After the assign, updateFromJson currently calls loadFromJson, which takes the lock and resolves node() again even though item is already in hand. I split the cache refresh into a private loadFrom(item). loadFromJson then becomes a lock, a lookup and a call to it, and updateFromJson passes its own item straight through.

The flag has to be passed down correctly. IQGroup::loadFromJson and IQGroupArray::loadFromJson gain the same checked parameter and pass it to nested groups, nested lists and elements. validateValue checks every list entry against the template, entity 0. So in IQGroupArray the flag may only be trusted for entity 0 and for fresh entities, which start as copies of it. An older entity other than 0 may have been reshaped since, so it gets checked again. Elsewhere, validateValue builds path strings for every member and item even though they are needed only for an error message. Holding the path as a chain that is turned into text only on failure removes that cost too. CJsonHelpers::assign can also write over nodes that already have the right kind and name instead of reallocating them. Both of those are separate from this file but belong to the same goal.

Edge cases: nested arrays must still be counted leaf by leaf, as visitLeaves recurses into them. Bools must still count as numeric. A value refused by fits must still leave the node untouched, which holds because the assign still comes after the check.

A test should load a large numeric table and a string table and compare the values with what was read before. It should confirm that an over-long array is refused with the right count, including when it is nested. It should confirm that a non-number inside a numeric array is still refused when updateFromJson is called without the flag. It should also cover a group-array reload where an existing entity other than 0 has a different shape, and check that its values are still validated.